A JPEG that is cut short or has corrupt data today only gets a refusal or the library's own noise on stderr. It should open, with the parts that can be decoded shown. The file should be named once as damaged, with the library's reason, however often it is decoded. Refusals of a file should be one line that names the file and the reason.

Today the comment on ReadJpegPictureLogged says that what goes to the log is ReadJpegPicture's own lines plus the library's. So libjpeg's warnings about premature ends or corrupt segments get copied through raw, and JpegDetails has no way to say the decode was partial. I want the library to print nothing. Refusals become a single line naming the file and why. Damage becomes data: a new std::string damage in JpegDetails holds the library's first warning word, and it stays empty when the file is whole. Undecoded parts come out gray. Reporting it through the details is better than parsing log text. It lets the caller build the "its data is damaged (...); what could be read is shown" line and say it once per run, even when the same file is decoded at scale 2 and then at 1.

The size check should use the size stored in the file, not the scaled size. Then a 65000 x 65000 frame is refused at denominator 2 too. Tests should pin down several things. A truncated file and a header claiming 1024 rows both read as ok and damaged, with the exact reasons. Their messages are logged at denom 2 and are silent at denom 1. A whole file is not marked damaged. Each refusal is exactly one line. The picture-reader side that records damage still needs a look.